When an octet of an IP address in the parameter dialog or in the Telnet-target dialog is not a number, the error only says "'1-2' is not a valid integer value". The user cannot tell which of the eight or so address boxes is wrong. The message should name the address row and the octet position, for example "TCP/IP（2）: …". Two other faults exist. Hiding the MAC row leaves its separator line behind. A speed index that is not in the list should leave the speed list visibly blank.

Today `AddressRow` builds four `TFmtEdit` boxes for one address and binds each to a member of `TBoardParams`. The read-back lambda calls `StrToInt(e->text())`, so a bad octet raises `EConvertError` with the bare text. The row itself has no name. The caller knows the name, because it puts `ownIp`, `destIp` or `target` on the label next to the row, but it never passes that name in. So the error cannot say which field failed. The tests show this: the copy stops halfway, and the user sees only "'1-2' is not a valid integer value".

To fix this, `AddressRow` takes the row's label as a `const QString&`. Each edit gets `SetFieldName` with the label plus the 1-based octet number in full-width parentheses, giving "TCP/IP（2）" or "TCP/IP（接続先）（1）". The getter then uses `e->IntValue()` in place of `StrToInt`. I expect `IntValue` to add the field name to the conversion error, which gives "TCP/IP（2）: '1-2' is not a valid integer value". I would rather let the edit own its name than catch and rethrow in the dialog. The bind lambdas are separate, and the dialog has no clean place to know which one threw. The three callers already hold the label string, so passing it costs nothing, and the on-screen label and the message stay the same text.

While I build the row, I also gather the four edits into a `std::array` and hand them to `TFmtEdit::JoinAddressRow`, so the octets behave as one address row. The `fields` out-parameter is still filled for the callers. What the join does inside `TFmtEdit` is defined there, and I need to check that it does not change when conversion happens. The tests expect the fields before the bad octet to be stored and nothing after it.

`HideMacRow` hides the MAC edits and labels but not the `MakeLine` separator under them. That leaves a stray rule at the top of the dialog. I keep that line in a new `MacLine` member and add it to the list of widgets to hide.

In `SetSpeedIndex`, an index outside the list already maps to `setCurrentIndex(-1)`. But with no placeholder text, the combo still shows the first entry, which looks like a real choice. I set the placeholder to a single space only when the index is out of range. An empty placeholder does not work here, and a blank shows nothing. In-range indices keep their current path with no placeholder. The edge cases are a negative index and an index equal to `count()`. Both go through the same `inList` check.

The existing tests need their expected messages updated. The `ParaSet1Dlg` conversion test expects "TCP/IP（2）: …". The Telnet command test expects "Telnet先のTCP/IP（2）: …". The e2e cases expect "TCP/IP（接続先）（2）" and "（1）" for empty octets. These pin the position numbering to start at 1 and the exact separator. They should still check that fields before the bad one are stored and later ones are not. A check that hidden MAC rows leave no visible line, and that an unknown speed shows blank text, would also help.